The AppPaths test that checks the XDG fallbacks changes HOME and XDG_DATA_HOME and then puts them back by hand at the very end. If the test stops early, they are never restored. If HOME was unset, it comes back as an empty value, and XDG_DATA_HOME is wiped instead of restored. Later tests should see the same environment they would see if this test had not run.

Today the test saves HOME with qgetenv, sets XDG_DATA_HOME to the test root's data folder, and switches HOME to root/user halfway through. At the end it calls qputenv("HOME", oldHome) and qunsetenv("XDG_DATA_HOME"). That restore has three faults. It only runs if the body reaches the end. An originally unset HOME becomes an empty variable rather than being unset again. XDG_DATA_HOME loses whatever value it had before, which matters if the test main gives each run its own XDG folders. The SingleInstance and Pulse tests repeat the same save-and-restore pattern, each with its own copy. The fault test even has a private ScopedEnv struct, so I'm moving one into TestSupport and using it everywhere.

Here I'll wrap HOME and XDG_DATA_HOME in TestSupport::ScopedEnv at the top of the test. The destructor restores the saved value, or unsets the variable when the saved value is null, even on early exit. Setting HOME to root/user at the start rather than midway should not change the first block, because an absolute XDG_DATA_HOME takes precedence over HOME there. Midway the test still overwrites XDG_DATA_HOME with a relative path using plain qputenv, and the guard still restores the original afterwards. The same test also unsets VOXTRELLA_HOME and XDG_CONFIG_HOME and does not put them back, so that probably needs a look too. The existing expectations on userDir, settingsFile and autostartFile should stay exactly as they are.